Data files over 64 MB are refused when opened. A stage with thousands of placed characters keeps a copy of its flows for each placement, so it can reach tens of megabytes, over 100 MB, and a replay holds its stage as well. Such files should open. Files far larger than the game's own runtime could ever have held should still be refused as too large, without being read.

The readers refuse any file over kMaxDataFileBytes, which is 64u << 20. That limit assumed game and player files of a few megabytes. A stage of 6,000 enemies with 100 commands each comes to 50–150 MB. I am raising the limit to 256 MB, because a 2 GB process that held a stage twice over could not have held a larger one. I am not removing the limit: a size bound is what lets a file be refused before its bytes are read. There is a side effect. ChargeMemory allows the file's size times kElementMemoryFactor, plus kElementMemoryAllowance. At 256 MB that is over 4 GB, so I am also capping it at a fixed ceiling, kElementMemoryCeiling, set to 1 << 30. A file made of many tiny elements past that cap is then refused as TooManyElements.

The test should write a valid header from sampleBody(986), then grow the file with resize_file so the rest is zeros. It opens one file of 100 MB and one of 300 MB. The 300 MB size sits clearly past the bound, not right at its edge. The 100 MB file must open. The 300 MB file must give a null file, with LastReadFault().kind equal to TooLarge. Between the two cases the handle is reset and the file removed.